Running a shell command has no time bound today. The existing runner waits for the command and its output however long they take, so one stuck command hangs the calling thread for good. The only clocks available read the wall clock, which jumps whenever the system time is set, so callers cannot build a reliable deadline themselves. I want a way to run a shell command for at most a given number of milliseconds, with the same output capture as the existing runner. It should report the exit status and whether the command was killed at the limit. Anything the command started must be killed with it. A monotonic millisecond reading would also help callers measure time.

osl_excute runs cmd through the shell and copies up to size bytes of standard output into buf. It has no time limit. The header comment also says that every clock here reads the wall clock, so none of them can measure a deadline that survives someone setting the system time. I plan to add osl_get_mono_ms on CLOCK_MONOTONIC and narrow that comment so it no longer claims every clock follows the wall clock. Like the other clocks, osl_get_mono_ms reads 0 when the clock cannot be read.

popen cannot do a timed run. It hides the child's pid, and pclose blocks until the shell exits. If I only killed the shell, a child like the sleep in a test command would survive and keep the pipe open. So osl_excute_timed will fork the shell into a process group of its own. Standard input goes to /dev/null, the signal mask is emptied, and SIGPIPE and SIGCHLD go back to their defaults. At the limit, SIGKILL goes to the whole group. I won't use alarm or SIGALRM, because signals and timers are process-wide and other threads share them.

Several edge cases need care. A limit_ms below 0 waits without limit. With buf null or size at most 1, the output goes to /dev/null, and buf is still terminated whenever size > 0. The status is the exit code, or 128 + N for signal N, so a killed shell reports 137. It is -1 when there is no status, for example when the caller ignores SIGCHLD and the shell's status cannot be collected. Errors set errno: EINVAL for a null or empty cmd, ETIMEDOUT after the kill, and the failing step's errno when the shell could not be started. That failure is logged the way osl_excute logs one. If the monotonic clock cannot be read, the deadline must still be enforced. I probably need a fallback, such as counting elapsed poll waits, rather than treating a 0 reading as "no time passed".

In the test, I'll wrap clock_gettime so CLOCK_MONOTONIC can be made to fail with EPERM. I'll add two cases. The first runs "printf 0123456789; exit 3" with size 4 and expects "012", rc 0 and status 3. The second sleeps past a 500 ms limit with the clock failing and expects "a" in buf, rc -1, status 137 and errno ETIMEDOUT.